Today ears can only publish a site, so I have to set up a web server myself and rerun 'ears site' after every edit to see the result. I want 'ears serve': make the site, show it locally on a chosen port, and remake it whenever the collection changes. A build without a preview server should say so plainly.

The command table's test only covers `ears site` so far. The dispatcher knows `site` alone, and its usage text points only at `ears site --help`. I am adding a `serve` command that reuses the site-making path and then hands off to a preview maker. That maker is passed in, so a build without cpp-httplib can still parse the command line and give a clear refusal instead of lacking the command entirely. Parsing the port by hand in `port_of` keeps the rules exact: decimal digits only, at most five of them, and no more than 65535. It refuses `8o8o` where a looser parse might read the leading 8.

The tests should pin down several cases. `--help` prints the usage line with exit 0. `--port 65536` and `--port=8o8o` both exit 2 with the "no port from 0 to 65535" message. A bare `--port` at the end exits 2 with "needs a port". Plain `ears serve` with no preview program exits 2, with the two-line message telling the user to publish with `ears site` and use any web server. The top-level usage text also needs its new `serve` entry.